There is no way to take a simulated card through a power loss and restore. Tests and the fuzzer need a card to start over as at power-on, with RAM, bridge and firmware fresh and the stored firmware read again, without the cost of rebuilding the card and its threads.

A simulated card today can only be built by createSimulatedCard. Its state (Dpram, the bridge from makeStridedBridge or makeDirectBridge, the outbox, the pending-command flag, the lost-write count) and the firmware's state are set once in construction and never again. The fuzzer wants to keep one card per bridge kind across inputs, because making one anew with its threads is far slower than an input. So it needs a reset that leaves the threads running. I'll add a powerCycle member on SimulatedCard. Holding core_.mutex, it replaces ram and bridge, clears outbox, commandPending and lostCommandWrites, resets powerOn, and calls a new Firmware::powerOn. That in turn reloads the store and calls CanPort::powerOn, which the constructor also now uses for its register defaults. Then it rings the bell and, after unlocking, notifies wake.

The public entry is a free sim::powerCycle(PciDevice&) that uses a dynamic_cast, since callers only hold the PciDevice interface. A test should check that the RAM comes back cleared and the card is in firmware mode. It should also check that the startup text names the stored firmware, and the factory one once the stored file is removed. The interrupt comes back off, so the test must turn it on before it reads the text.